Re-summing the overview after new records arrive gets slow on large meter tables. Clearing the stored minute and hour spans that are about to be rebuilt removes rows by table, level and span, but not by column, so each clear reaches well beyond the spans it targets, and this repeats for every run of minutes and every hour touched. The clears should touch only the spans being rebuilt, so that update cost follows what changed rather than how much history the table holds. Also, when preparing the minute clear fails, the error reported should be that clear's own error.

Today sumMinutesAgain prepares one statement that deletes from record_overview where tbl, level 0 and span between two bounds match. It runs once per run of consecutive minutes before those minutes are summed again. update does the same for level 1, one hour at a time, before buildHours rewrites that hour. Neither statement names a column. The overview rows are stored per column, and the table's key probably leads with tbl, col, level, span. If so, a delete that fixes tbl but not col can only use the tbl prefix and then has to scan every overview row of that table across all columns, levels and spans. Doing that per minute run and per hour is what makes updates grow with history. I still need to check the schema to confirm the key's order.

The direct fix is to give the delete every key component in order, one column at a time, so each execution becomes a bounded range seek. An alternative is a second index on (tbl, level, span). That adds write cost to every overview insert and keeps a wider table to maintain, while the column list is already at hand in both callers. Both places would need the same loop, so I'll put the statement and the per-column loop into a small class built from the handle and table. Its run method takes the column list, the level and the first and last span, and sumMinutesAgain and update both call it. The hour case is simply first equal to last, which the between form covers.

sumMinutesAgain currently returns records' or withinRowids' error even when it is the clear statement that failed to prepare. That is misleading, so the early return should check the clear statement first. In sumMinutesAgain the list to iterate is columns.values, while the stretch statements use columns.selected(). I need to make sure values holds the same column names that the overview rows are written under. In update, the QStringList from everyValueColumn is what buildHours already receives, so I pass the same list.

There is a change in behaviour at the edges. Rows in record_overview for a column that is no longer in the list would previously have been removed by the column-less delete and now stay. I should check whether columns can be dropped from a meter table and, if they can, whether something else prunes their rows. An empty column list now deletes nothing, which seems harmless because nothing would be written back. The bindings are reapplied on every iteration, so leftover values from an earlier run cannot leak into the next.

A test should seed overview rows for several columns, both levels and spans inside and outside the target range, plus rows for another table. It then runs an update touching a few minutes, including a far-off stamp. Afterwards, the affected minute and hour spans should hold freshly computed rows for every column, and all other rows should be unchanged. Checking the query plan of the delete for an index search rather than a scan would guard the performance intent directly.